The liner notes screen always shows the original Japanese, even after a translation is loaded. The entry captions in the drop-down list come straight from liner.ini, and each entry's text comes straight from liner.scn. Other scenario texts can already be translated by context. Readers who pick another language should see the liner captions and texts in that language wherever a translation exists, and the original wherever one does not. Translated text should also wrap properly in the box. Switching language while the screen is open should update what is shown.

At present, LoadLinerText reads liner.scn, splits it with LinerBlocks and stores each block in gLinerText. LoadLinerIndex parses liner.ini through ReadLinerIndex and copies index.names into the drop-down's items. Nothing is kept about where each text came from. Translation lookups are keyed by a scenario context, which is a file's place plus a line number. Without that information the liner screen cannot ask for a translation at all. That missing information is the cause of the problem: the text is loaded, but its origin is thrown away.

I plan to keep the sources on LinerWidgets, next to the list and text state. That means each file's place relative to gAppPath, the first line of each block in liner.scn (from LinerBlockLines over the same bytes), the line of each nameK key in liner.ini, and the untranslated names. The bytes and the ProfileFile have to be bound to locals so they can be read twice. The other option is to overwrite gLinerText and list.items with translated strings at load time. I am not taking it, because a later language switch would then have no original left to look up from. Keeping the originals lets the display code re-caption the list and re-show the text on demand.

Some edge cases matter. A key missing from liner.ini gives line 0 through value_or(0). An empty text or an index past the end of blockLines should fall back to the original. The count check still throws before any sources are stored, so sources stay as they were on a bad index.

The display side also has to change. It needs to caption the list from the sources, choose the shown text and flag whether it is translated so the box wraps it by the Unicode rules, and re-show the screen when the language changes.

Tests should pin down several things: that blockLines and nameLines match the real line positions in sample files, that a translated entry appears in the list and the box, and that untranslated entries show the original.